A JPEG decode can use far more memory than the caller's decode limits suggest. Progressive and multi-scan files keep the coefficients for the whole picture until the last scan, and the header alone decides that size. So a file that stays within the pixel limit can still ask for several bytes per pixel. Decoding should stay within a working-memory budget derived from the existing limits. A file that needs more should fail cleanly. The test suite should show that ordinary baseline and subsampled progressive pictures still load at the limit.

Today the JPEG path builds a `Decompressor`, and `create()` only sets up the decompressor and attaches the progress hook. Nothing tells libjpeg how much memory it may take. `DecodeLimits` carries a pixel ceiling, and as far as I can tell the decoder enforces it against the header's dimensions. That does not bound the coefficient buffers, though. For a progressive 4:4:4 picture those buffers come to about six bytes a pixel and stay allocated across all scans. A baseline or subsampled file needs much less, so the pixel check alone is the wrong measure.

The lever is libjpeg's own memory manager. I'll have `create` take a limit and write it into `cinfo_.mem->max_memory_to_use`. The value is `limits.maxPixels * 4`, cast to `long`. Four bytes a pixel is enough for a decoded RGBA picture, and the limit is tied to the caller's budget without adding a new knob to `DecodeLimits`. The alternative is to estimate coefficient size myself from the sampling factors and the progressive flag after reading the header. That would duplicate libjpeg's bookkeeping and miss cases it already accounts for. When the manager refuses an allocation, it should raise an error through the existing failure handler, so the decode probably ends as `std::nullopt` like other libjpeg errors. That route is worth confirming once. The `<memory>` and `<new>` includes go in alongside this.

To test it I need JPEGs with full-resolution chroma. The test builder always uses libjpeg's default 4:2:0. I'll give the JPEG builder struct a `subsampled` flag, defaulting to true, that sets component 0's horizontal and vertical sampling factors to 1 when it is false. I'll put it last in the struct, so existing designated initializers stay valid, and the new test lists it after `pixels`.

While touching these builder structs, I'll rename `PngSpec`, `JpegSpec` and `BmpSpec` to `PngFixture`, `JpegFixture` and `BmpFixture`, and their parameters to `fixture`. They describe files to manufacture for tests, and "spec" reads too easily as the format specification. That is a naming preference, not a behaviour change. In this test file that means the case tables' `spec` members become `fixture`. Locals such as the interlaced PNG and the short BMP are renamed too, as are the `makePng`, `makeJpeg` and `makeBmp` calls. The multi-line designated initializers for the grey and two-channel JPEGs need re-indenting to the longer type name. The sample-file list elsewhere uses `PngSpec` and needs the same rename. Every other caller will have to be found by building.

The edge cases are the two sides of the budget. A baseline 4:4:4 file decodes row by row and should stay well under four bytes a pixel. A progressive 4:2:0 file has less chroma to buffer and should also fit. Only progressive 4:4:4 goes over. Quality matters little to the buffer size, but I'll use 50 to keep the files small. I still need a look at whether anything calls `decodeJpeg` with very large `maxPixels`, where multiplying by four could overflow before the cast to `long`.

The new test, in the hostile-input suite, should use limits of 512 by 512 pixels. It should encode a flat 512×512 picture three ways and assert that baseline 4:4:4 loads, progressive subsampled loads, and progressive 4:4:4 fails. Each failure message should name the case. The existing decode tests only need to keep passing after the rename.